The simulator's NMEA traffic only cycles through its sources in a fixed rotation, so it never looks like a real boat's mix of sentences. I want to pick the traffic profile by name on the command line (`--profile rotation` or `--profile lively`), with rotation as the default. An unknown name should be rejected with a clear message.

The simulator options already hold `trafficRate` and `overflowEveryMs`. The traffic generator walks a slot through the model's sources one after another, with AIS taking its own turns. A `TrafficProfile` choice now sits in `SimOptions`, and the engine hands it to the generator through `SetProfile`. The command line still can't set it, so the lively mix can only be reached from code. I'm adding a `--profile` option that takes a name instead of a number. Names are easier to read in scripts, and the enum can grow later. An empty command line has to keep `TrafficProfile::Rotation`, so existing runs produce the same traffic as before.

The test covers the three things a user would notice. With no arguments the profile is rotation. `--profile lively` maps to `Lively`. An unknown word such as "busy" fails with an error that lists the accepted names and repeats the bad value: "--profile: rotation or lively: busy". The help text probably needs a `--profile` entry too. Since the existing help test checks that every option is named, I should look at whether its list needs to include `--profile`.